The listing tests take their minutes and hours markers from the same program text constants the code under test uses. If one of those constants were changed or mis-encoded, the code and its tests would move together and nothing would fail. The expected GBK bytes should be written out in the tests themselves, so a wrong marker is caught. The many small date-comparison tests are also hard to scan, and a failure in one of them does not say which pair of dates went wrong. They should read as one compact, self-describing set of cases.

Right now this test file includes search/ProgramTexts.h and sets kMinutes and kHours from kTextMinutesMarker and kTextHoursMarker. Many expectations about CompareListingDates and the listing sort are built from those names. That is circular. If the marker in the program text were wrong, say a different byte sequence or a changed encoding, then the dates built in the test would carry the same wrong marker, CompareListingDates would find it, and every test would still pass. What the tests should check is that the code recognises the real bytes a site writes next to a minute or hour count. So the test has to state those bytes on its own.

I'll drop the include and write the two markers as GBK byte literals, with the readable word in a trailing comment so a reader knows which marker is which. The same circularity shows up elsewhere in the test suite. The SiteA and SiteB parser tests take kNegotiable and the markers from the program texts, and a helper that computes a row's Age searches with the constants. Those should all get literal bytes too, so that no test confirms the code against itself. The city table test has the same weakness in another form. It only checks that the names are in ascending order, not what they are, so it should name each city's bytes outright. I'll also use this pass to tighten the parsing test that only checked for no crash, making it state what it finds.

I also want to restructure the CompareListingDates tests. There are four TEST bodies of bare EXPECT_EQ lines: class before number, never equal, month and day read from leading digits, and unreadable numbers. When one fails, gtest reports a line number, and with string concatenation in each call it is tedious to work out which inputs were used. I'll merge them into one table of {a, b, result} rows and loop over it, streaming a and b into the failure message. I'll keep the grouping as comments inside the table so the reasoning behind each block stays in the file. A parameterised test would also work, but for about twenty short cases a plain array and a loop are lighter and read better next to the sort tests.

Every case has to carry over with its expected sign unchanged. When a date has both markers, minutes win and the leading number is used, so one hour twenty minutes sorts after two minutes and before zero minutes. Equal inputs still give 1, including two empty strings and two bare hour markers. A four-digit year reads as month 20, day 0, so it sorts before 20-01 and after 19-31. A leading space still parses, so " 3-4" sorts after 03-03. A string with no digits reads as month 0, day 0 and is older than any real day. A marker with no number before it counts as 0. A number too big for an int counts as the largest, so it sorts after 2147483647 hours and before 3 hours.

None of the expected results change. The point is that they now rest on bytes I have typed into the test, not on the program's own constants.

After this, the tests should fail if either marker constant in the program texts drifts from the real GBK bytes. Every comparison case should name its own inputs when it fails. And the ordering rules for markers, digits, empty strings and overflow should stay pinned exactly as before.